Two problems with how stored sale counts are kept. Reading them back accepts records whose session id, type or card number do not fit their fields: the values are silently cut down and attached to the wrong session. A very large sales count can also slip past the bounds check. Saving is the second problem: when no database is available yet, it writes what little it holds over the stored data, wiping counts it never read. Bad records should end the read cleanly, and a save with nothing loaded should leave the stored data as it is.

Right now `parse` runs every numeric field through `number()` and then `static_cast`s id and card to qint32 and type to qint16. A value that is well-formed but out of range is truncated, not rejected, so a damaged record can still come back as a plausible session. The sales count check, `i + 7 + *sales > f.size()`, adds a number taken from the text before comparing, so a huge count could overflow the sum and get through. I want to parse id and card with `toInt` and type with `toShort`, using their ok flags, so anything that does not fit stops the loop just as a non-number does. Sales becomes an int from `toInt`, and I will compare it as `sales > f.size() - i - 7`. The loop header already keeps `i + 7 <= f.size()`, so that right side never goes negative and nothing can overflow. Start and credit still go through `number()` as before.

In `save()`, the loop over `counts()` builds the map that gets written. If there is no database, nothing was read, so writing would replace the stored counts with an almost empty set. I will take the `counts()` reference first, since that call probably does the loading, and then return early if `loaded()` is false. Whether `counts()` really loads and sets `loaded()` still needs a look.

Tests should cover: an id or card past the qint32 range, and a type past the qint16 range, each ending the parse at that record; a huge sales count ending it without reading past the end; and a save with nothing loaded leaving the stored data unchanged.